The simulated Dravik pod's command table gives only names and request and reply lengths. What each command does on the target side is kept somewhere else, so adding or changing a command means keeping two places in step. Each entry should also say how the target side carries the command out, and pod-level commands should stay recognisable as ones the pod answers itself. The header also keeps its own copy of the JTAG bit-reversal helper, and there should be only the one shared version.

Today PodCommandInfo holds a command byte, lengths and a status flag, and a lookup returns the entry or nullptr. How a command is executed against the simulated target is decided separately. I want each entry to carry a pointer to a PodTarget member function that reads the request and fills the reply, with the reply id already in place. I'm choosing a member-function pointer over a separate switch because it keeps the table the single source of truth. A forward declaration of PodTarget is enough, so this header does not need to pull in the target's definition. The handler defaults to nullptr, meaning a pod-level command the pod answers itself. The dispatcher must check for null rather than call through it, and the table's entries and the dispatch code elsewhere still need updating to match.

The local reverseBits helper duplicates the shared platform table, so I'm dropping it and including kelvane/platform/bit_reverse.h. Callers such as the pod tests move to kv::BitReverseByte. The host side also now works out reply sizes from PodReplyLength rather than hard-coded counts. Tests should pin down that every target command has a handler and every pod-level command has none. They should also check that the ir and irdr round trips still send bit-reversed instruction bytes.